Converting YUYV samples and scaling to very small output pictures lets the scaler touch memory outside the buffers it is given. It writes past the end of the picture, and it reads past the last row of a mapped sample whose width is not a multiple of the scaler's pixel group. The converter should stay inside its memory for any width and output size, and still report the real picture size.

Right now the header's `pictureSize()` returns `picture_.size()`, and `open` sizes `picture_` to exactly outWidth*outHeight*4. The scaler writes whole groups of pixels at the end of a row, so for an output only a few pixels wide it writes beyond that buffer. On the input side, `convert` passes the YUYV sample straight to the scaler. The scaler reads packed rows in groups of 16 pixels, so for other widths it reads past the last row. With a mapped buffer that ends on a page boundary, that read goes outside the mapping.

My fix is to give `picture_` a slack tail of kScalerOverrun bytes. Because the vector is then larger than the picture, I keep the true size in a separate `pictureSize_` and have `pictureSize()` return that. For YUYV widths that are not a multiple of 16, `open` allocates `sourceCopy_` with the same margin, and `convert` copies the needed bytes into it before scaling. I choose copying over requiring aligned widths because it works for any camera. `release` clears all three members. While I am in `open`, I also make bytesPerLine never shorter than width*2. Tests should cover a 2-pixel-wide output and an odd-width YUYV sample that ends at a page boundary, and check that `pictureSize()` still equals w*h*4.